Outside ports are still reached through a pair of loose callbacks on the controller. Each callback takes the Controller by reference and must return a Word, even for writes. Tests and harnesses that want a fake device have to write lambdas with throwaway parameters and dummy returns. Any state the device keeps lives in captures. External ports should instead be a device object that is installed on the controller, like the console and the clock already are. Installing none should mean reads give 0 and writes do nothing. The slicing and stepping tests need to move to that model without losing coverage.

Today LoadBusyProgram does three things. It loads the counting program, sets interrupt vector 1 to 30, and installs an output callback through SetIoCallbacks. That callback raises interrupt line 1 when the port is kRaisingPort and the value is a multiple of seven. It gets the controller passed in as `c`, so the helper can set it up on any Controller the caller owns. The callback signature forces a `return Word{0}` that carries no meaning.

Once outside ports are an installed device pointer, that no longer works. The device does not get the controller as an argument, so it must hold its own reference or capture to raise the interrupt. The controller stores only a pointer, so the device must outlive it. A local inside LoadBusyProgram would dangle. So the program loading stays in the helper, and the device install moves out of it.

I'll bundle the two into a small BusyMachine struct. It holds a `Controller controller{1024}` and a function-backed port device whose write lambda captures `this` and raises on `controller.Interrupts()`. The constructor loads the program and calls SetExternalPorts(&raiser). Members are destroyed in reverse order, so the device goes first, before the controller. That looks risky in theory, but the tests Wait for the run before scope ends. Other tests probably rely on the controller joining its worker in its destructor, so I'd keep the order simple and not fight it. The struct must not be copied or moved, because the lambda captures `this`. Declaring it as a local and binding `Controller&` aliases to its controller keeps the rest of each test body unchanged. The sliced-run test and the step-here test each need two independent machines, one for the reference and one for the candidate. Two BusyMachine instances give that directly.

I could instead write a named device class with a Controller* field in this file. But a generic test helper that wraps a write function and an optional read function serves every test file, including the IO unit tests and the run tests. So I'll include that helper here and use it. Its write side takes only (port, value) and returns nothing. Its read side takes a port.

The stop-from-callback slice test becomes a stop from an external device. A local FunctionPorts captures `controller` by reference and calls Stop when the value is 3, and it is installed before RunSlice. The device is declared after the controller, so it is destroyed first. That is fine because the slice runs on the calling thread and has finished. I'll rename the test and the comment above LoadBusyProgram so they talk about a device, not a callback.

What must hold afterwards is behaviour identical to before. The reference run still ends with HaltReason::Stop and a nonzero kHandlerRuns, which shows the device-raised interrupts really fire. A sliced run matches one full run for every slice size. A stop from the device ends the slice with Request, the accumulator at 3 and cp at 3, because the OUT executed and the JMP did not. Stepping here and stepping back still match the worker at every step. Nothing here needs the null-device case, and the IO unit tests are the place to check it.